The capture writer reads its own profile keys (CapWorkDir, CapFormat, CapFramesDelay, CapCount) in its constructor and writes them back itself. Its owner cannot hand it settings, change them between runs, or read back what the writer is actually using. A stored directory such as "~/shots" is taken literally instead of pointing into the home directory. I want the run settings to be a plain value that is loaded, saved and compared the same way the capture file settings already are, with "~/" meaning the home directory. The default should stay ~/Pictures/kelpa/.

Today the CaptureWriter constructor calls GetProfileString and GetProfileInt for the directory, template, frame delay and count. If the stored directory is unusable, the constructor falls back to the temporary directory. The default directory comes from DefaultCaptureDirectory, which glues the home path onto "/Pictures/kelpa/". SaveSettings writes all of it back. The writer is therefore tied to the profile, which makes it awkward to test: the tests have to poke profile keys before building a writer. The owner also has no way to apply new settings while no run is on.

I will follow the pattern the header already uses for CaptureFileSettings. That means a CaptureRunSettings struct with defaulted equality, a settings table, and Default, Load and Save functions. SaveCaptureRunSettings writes CapWorkDir and CapFormat only when they are not empty, and returns false when a write fails. The defaults move into this header: kDefaultCaptureDirectory becomes the literal "~/Pictures/kelpa/", and kDefaultCaptureTemplate moves over from the writer's header. The writer's kCapturePathSize will derive from a shared kCapturePathChars of 259, which keeps the same 260-byte buffers. Storing the default as "~/..." rather than computing it keeps the setting portable, so ExpandHome replaces DefaultCaptureDirectory. It accepts only "~" or a "~/" prefix, and it falls back to the temporary directory when the home is unknown. The writer gains ApplySettings, which the constructor calls with a defaulted argument, and Settings() for the owner to save. The owner's teardown code still needs to switch from SaveSettings to these calls.

The edge cases are a bare "~", and a "~" in the middle of a path such as "/data/~/x", which must be left alone. Then there is an empty directory, a regular file in the way, a path under a file, and an over-long name of 250 characters. All of those except the "~" cases fall back to the temporary directory. A test should pin down each of these mappings. It should also check a round trip: what the writer hands back, saved and reloaded, comes back the same, and an empty template is used but not written.